The stress test repeatedLoadsKeepMemoryFlat fails in AddressSanitizer builds. ASan holds freed memory in quarantine, and the test reads that as resident memory growing across rounds. The memory-flatness check should pass under ASan and stay just as strict in normal builds.

Right now the test writes a rep.bat script that loads a sample over and over. It starts the app with a QProcess and the default environment, then compares peak resident memory over rounds 10..20 with the peak over the last twenty rounds. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. The comment I'm adding puts the default at 256 MiB, so resident memory climbs even when nothing leaks. I don't want to loosen the threshold or skip the test under ASan, because that throws the check away. I'd rather turn quarantine off for the child process by setting quarantine_size_mb=0 in ASAN_OPTIONS.

Edge cases: the user may already have ASAN_OPTIONS set. I take the system environment, append with a ':' separator if the variable is non-empty, and pass the result through setProcessEnvironment. I guard all of this with __SANITIZE_ADDRESS__, so non-ASan builds run exactly as before. That macro is set by GCC, and probably by recent Clang too; older Clang may need a __has_feature check, which is worth a look. The test should still catch real growth under ASan.